When a grounding design has values so extreme that the analysis overflows or gives undefined results, the tool still writes its map and reports with NaN or infinite figures in them, and nothing warns the user. Such a design should be refused with a clear message naming the figure that went wrong, so no bad report goes out.

Right now RunGround validates the design in CheckDesign, runs Assess, and goes straight on to write the SVG map and the text and JSON reports from whatever GroundingResults comes back. CheckDesign bounds sizes such as segment and sample counts, not the magnitudes of the inputs, so a design with huge or tiny values can push some result to NaN or infinity. Those then go out silently as if they were real numbers. Guarding each computation would spread checks all through the analysis. One check on the finished results, before any output is written, is simpler. I plan a helper, NonFiniteFigure, in its own header so the report tests can use it too. It returns a readable name for the first figure that is not finite, or an empty string if all are finite. RunGround passes that name to Refuse together with an explanation.

The order the helper checks things in matters. The test should pin down that it names the first bad figure it finds: a NaN touch voltage at a single point, an infinite maximum touch, and a NaN tolerable step limit should each be reported by a different name as each is added. On the same theme, FindMaximumTouch starts from a sentinel of -1. It should probably start from the first corner of the area instead, because with NaNs around the comparisons could leave that sentinel in place as the answer. I am also folding one wrapped tooLarge call onto a single line.